When the program asks DOS to open a file from the data directory and a file of that name is there but cannot be used, it fails silently. A directory, a broken link or a device of that name is reported to the program as "file not found". A regular file that cannot be read becomes "access denied". Either way the person running it is told nothing. The program should still get a fitting DOS error code, and the host should get a line saying which path is wrong and why. Links in the data directory should be followed wherever they lead, as long as they end at a regular file.

Today `Dos::open_file` rejects any name containing `/`, `\` or `:`, then scans the data directory for a case-insensitive match, preferring an exact one. The scan skips entries for which `entry.is_regular_file` is false. So a directory, a dangling link or a link to a device simply vanishes, and the caller gets `kErrorFileNotFound`. If the `std::ifstream` fails to open, it returns `kErrorAccessDenied`. Neither case tells `host_` anything, so a misconfigured data directory looks like a missing file.

I will stop filtering on type during the scan, so any entry with the right name is found. After the scan I classify it with `std::filesystem::status`, which follows links. A link that leads nowhere comes back as `not_found` and stays error 2. A directory is error 5, and anything else that is not a regular file, such as a link to `/dev/zero`, is also 5. A failed open is 5 too, with the reason taken from `strerror(errno)` straight after the stream fails, before anything can overwrite `errno`. One small helper sends `found` plus the reason through `host_->notice` when a host exists, and returns the carry result. I check status after the match rather than filtering during the scan, because only after the match do I know that the program named this path and that an explanation is owed. Links are followed wherever they point; only the name the program passes is restricted.

The tests need to cover each case: the error code, exactly one notice, and the notice ending in the expected text. That includes a permission-denied file, skipped when running as root. A link to a file outside the data directory should open. The plain-name test can no longer open `SUB` expecting error 2, since a directory of that name now gives 5 and a notice. It should assert that the refusals it keeps, such as a missing name or one containing a path separator, produce no notice. The header comment should say "nothing else can be named" rather than "reachable".